The command-line tool runs backup, restore, compact, import, migrate, export and render --account without asking who is running it. The window asks for a logged-in operator and a right for each of these. The tool should do the same: it should take an operator through --operator and a password through --password-file, and it should ask for the right the window asks. It should refuse in Chinese, with exit code 1, and leave the data untouched. Also, only backup keeps off the live database today. Every output of the tool should keep off the database and the files beside it, the settings file and the backup folder, as the save dialogs do.

Today the only guard on an output name is the private isLiveDatabase in the backup code. It refuses a target that is the same file as the database. It also refuses a target in the same folder whose name, ignoring case, is the database name plus "", "-journal", "-wal", "-shm" or ".new". Export, render and template --save have no such check that I know of, so one of them can overwrite RAZConfig.ini or a file in Backup. It can also write through a link that points at Data.mdb. Even backup lets the program's own Data.mdb.lock and the settings file through.

I want one rule, held in a ProtectedFiles object, that the backup code, the command outputs and the save dialogs all share. Patching each command separately would be the other way, and it would drift. DatabaseSetup gets protectedFiles(folder). It covers the database family under "正在使用的数据库文件", the settings file under "程序的设置文件" and the Backup folder under "备份文件夹中的文件". backupTo builds just the database family and asks for refusal with Purpose::Backup, because a backup has to be allowed into Backup. In the window, a Qt file dialog should refuse a protected name before it asks about replacing the file. A native dialog cannot be stopped that way, so the prompt has to refuse the answer afterwards and ask again.

For operators, the commands that change or export data take --operator and --password-file. Each needs the right the window asks for the same work. Backup, restore, compact, import and migrate need "备份与恢复". Render --account needs letter or power-of-attorney printing. Export opens to a clerk holding P1 and P12. Check, template, render without an account and init --if-missing stay open to anyone. The password file should be refused when the group or others can read it. The password itself must never show in a refusal. The usage text and --help have to name the options and the right each command needs.

Every existing test that drives the tool now has to pass an operator. The shared run helpers in the admin, compact, legacy import and export tests wrap their arguments with withOperator from a new CliOperatorFile support header. The strace run in folderSyncedAfterRename needs the same wrapping after the strace options. The compact test that runs as uid 65534 needs its own 0600 password file, owned by that user.

Tests should pin the following. Backup onto Data.mdb.lock or RAZConfig.ini is refused, and neither file changes. Export through a link to the database or to the settings is refused, and so are export into Backup, render onto Data.mdb-journal.pdf and template --save onto the database or onto "Backup/../RAZConfig.ini". Each of these ends with exit code 1 and a message containing "请另选文件名". The database, the settings, the Backup listing and the Data folder are all left as they were.

Every guarded command should be refused with no operator, with a wrong password, with an unknown user, and with a 0644 or 0640 password file. A clerk without the right is refused with "您没有操作此功能的权限". After any refusal, the database bytes and the backups are unchanged and no output file appears. The permitted cases should run. Finally, the usage text should state the backup right exactly five times.